The pocketsphinx tests skip silently when espeak-ng or the speech model is missing, so a machine without them reports green while testing nothing. They should fail and say what to install.

The team's language model also misses things notes really contain. A member's name is not recognised in the possessive ("okafor's"). Notes open with the department's everyday name ("Fly, ...", "Wardrobe, ...") whatever the tag is called, and those openings are not covered. When the team model is mixed with the generic one, nothing shows that every generic word stays reachable.

The corpus should not depend on catalog order or duplicates, and an unchanged catalog should never be built twice, including across restarts.

Right now the engine tests use GTEST_SKIP when pocketsphinx_model_available(kModel) is false or when speak() returns an empty path. A CI box or a fresh checkout without espeak-ng therefore passes without ever running recognition. I want ASSERT_TRUE and ASSERT_FALSE instead, with a message that points at scripts/install-deps.sh. The mic clip gets the same treatment: today its empty path goes straight to transcribe, and that should stop.

On the corpus side, add_placed_phrases builds its lead words only from tag.name. A team that calls its tag "Pyrotechnics" gets that word as an opening, but a note dictated as "Fly, the batten..." does not fit any modelled sentence start. I'm passing a fixed list of department leads into add_placed_phrases alongside the tag names rather than asking teams to alias every variant. The catalog can't know how people talk, and the list is cheap. Member names likewise appear only bare, while notes say "hazel's mic". So the corpus should carry the possessive of each name word, followed by the things notes are about. A small possessive() helper should add "'s" and leave a word that already ends in "'s" alone, so that "hazel's" doesn't become "hazel's's".

The fingerprint already ignores case and punctuation. Duplicate aliases, duplicate members differing only in case, and reversed tag or member order should give the same fingerprint and the same domain_corpus output. Otherwise one catalog can produce two models, and the on-disk cache keyed by fingerprint misses. The corpus has to be built from a sorted, deduplicated view of the vocabulary.

Mixing with the generic model is the harder part. The obvious route is to keep the generic model loaded as the decoder's default search and mix into it. But the decoder adds every guessed-pronunciation word to every n-gram search's model, and adding a word to a model inside a mix corrupts the mix. So when generic_share is above zero, I start the decoder without -lm, read the generic model separately, and drop team searches before learning a new word. The flat search can't cope with the full generic vocabulary, so mixing uses the lexical tree with caps on HMMs and word ends per frame. generic_share stays at 0 by default, because mixing still lost numbers after "page" on the few notes measured. For the mix to be reachable from the test, the header needs a forward declaration of ngram_model_t, plus language_model(), generic_language_model() and a models_built() counter. Team models are kept in the work folder under a name that includes a revision tag, so a stale model from an older corpus isn't reused.

For tests, the corpus test checks the possessives, at least five distinct words following "hazel's", and openings like "stage", "fly" and "wardrobe". A heard_words(ref, hyp) test marks each reference word as heard or not, in place. That includes "42" matching "forty two" and an empty hypothesis marking everything missed. The mixed-model test walks every generic word id other than the ones starting with '<'. It requires each to score above what the generic model gives an unknown word like "zzqxv", and requires team words and possessives to score higher than in the generic model. It also checks that a reordered catalog returns the same pointer, that models_built stays at 1, and that a new engine on the same work_dir reports 0 built.

The recognition test moves from adding a department to adding a member. "props for okafor's entrance" should lack "okafor" before Grace Okafor joins, and contain "okafor's" after. That exercises both the guessed pronunciation and the possessive in one go, so the separate gobo case can go.